When a truth value is read from a comparison over an expression that may have no value, and that expression is made a variable afterwards, the truth is wrong. Once the expression is a variable it always has a value, so the truth should follow that value. Today it does not.

Two helpers in this file build the negated side of a truth value when it is created. QrcEitherOf is a disjunction that tolerates a null side. QrcOppositeWhereUndefined ORs the opposite comparison with the "no value" constraints from x->makeUndefinedConstraint() and, if y is present, y->makeUndefinedConstraint(). The catch is the timing: the undefinedness is captured when the truth is built. My guess is that this disjunct stays in place after the node becomes a variable, which lets both a truth and its opposite be satisfied. Consider a case like (q >= 0) || (q < 0) over 4 / [2, 2][u0]. Its truth should be 1 wherever Q has a value, but with the snapshot it need not be.

I'm dropping these helpers so the undefined case can be decided later, from what the node is at that point, rather than fixed at creation. Their callers probably live in other files, so I have to find every one and move it to the deferred handling. Otherwise the build breaks, or the old snapshot behaviour survives there. The tests should pin down several cases, each with Q made a variable after the post. First, a sum of three always-true truths, written both with + and with QrcSum, is at most 2 only where Q has no value. Second, b == truth(Q <= 3) forces b = 1 when Q = [2,1][x] / [2,1][x]. Third, truth(Q == 2) + u0 + truth(Q != 2) > u0 holds wherever Q has a value.